The shared dialog titles and values (CheckTitle, HelpTitle, DeleteDialogTitle and the rest) sit on the program state under a member named `mod`. The name says nothing about what the data is, which is the program's identity: its titles and values. It should be renamed so every place that reads these titles says what it means. The archive commands need to follow the rename along with everything else.

Today the archive commands reach the shared titles through `state_.mod.titles`. They do this when warning that a read title is too long in ReplaceProject, when informing that the 'progetto' field must be filled before saving, when warning about unsizable sections after a save, and for the title of the delete file dialog. The title page model and the data window model read `state_.mod.titles` and `state_.mod.values` the same way, for example in InitSharedTitles, CheckTitle and HelpTitle. Once the state's member becomes `identity`, every one of these reads has to follow, or the build breaks.

In this file the work is a mechanical rename. The four uses switch to `state_.identity.titles`, and no behaviour changes: the same strings reach WarnIfTitleTooLong, dialogs_.Inform, WarnOfUnsizableSections and the ChooseFile request. I could keep `mod` as an alias reference on the state to spare the callers. That would leave two names for one thing, so I'd rather update the callers directly. Other windows are being reworked at the same time, but none of that touches the archive commands. No new test is needed. The existing tests that check the dialog titles on save, delete and read should still pass unchanged, and a compile check across the project should confirm that no `state_.mod` reference is left anywhere.